The staff view's tests cover bar layout and click rectangles, but nothing checks how the view sizes its offscreen bitmap, when the vertical scroll bar appears and what range it covers, where the floating bar is told to sit, which rows and bars count as fully visible after scrolling, or how very long scores are capped. These rules break quietly during layout work and only show up as visual glitches. I want tests for short and tall scores, scrolling, a score that shrinks, the size cap, a one-bar score, safe side margins, and the minimum height for each screen size.

The current fixture builds a staff, adds voices and lays it out at a given size, which is enough to reach the sheet, its rows and its bars. I want a derived fixture with a helper that appends whole notes at pitch 72 between `BeginUpdate` and `EndUpdate`. In a narrow view each whole-note bar should take a row of its own, so the row count follows directly from the number of bars. I also hook `OnFitFloatingBar` and record every (position, margin) pair, because the layout reports its decision about the floating bar only through that callback.

For a two-bar score in an 800 by 300 view, I expect the bitmap to keep the view's size and the scroll bar to stay hidden. The floating bar should be told once, at the score height less 70 with a margin of 0. The 70 is probably the floating bar's own height, and I still need to confirm where that number comes from. Laying out again at the same size must not call the callback a second time. The test pins that down because a repeated notification would make the floating bar flicker.

With twelve bars in a 260-pixel view, the bitmap should take the score's height. The scroll bar should sit at the client's right edge, span the full 300 pixels and reach from 0 to the score height less 300, with a page step of 300. The floating-bar report becomes (-1, scroll bar width), which I read as "no fixed position, keep clear of the bar". The score rectangle's width should be the view width less the scroll bar width and 2 more pixels. After scrolling to 150, `ViewportTop` and `ViewportBottom` should read 150 and 450. The visible-row data should then agree with the row and bar rectangles at both edges. Scrolling to the end, clearing the score and laying out four bars should pull the viewport up so its bottom meets the new, smaller bitmap.

There are a few edge cases. Four hundred bars in a 160-pixel view must go past `cStaffMaxBitmapSize`, and the bitmap and scroll range should then be clipped to it. A single bar yields -1 for the top full row and for both full-bar indices, with 0 as the bottom row, so -1 reads as "none". For the safe side margin, at screen scale 2 a margin of 30 should give minimum system margins of 60 on each side and a bitmap 600 pixels high. For `MinimumHeight`, the expected values are 150, 120 and 100 for normal, small and very small screens.

The tests index neighbouring rows and bars, such as the row before the top full row and the bar after the last full bar. I have to make sure those indices exist in the scenarios I pick. Scrolling to 150 should leave the top full row at 1 or more, and twelve bars leave room past the last full bar. Guarding with ASSERT on the row count keeps an unexpected layout from reading out of range.

Outside the test file, the staff class probably has to make `OffscreenBitmap`, `ScrollBar`, `ScrollBarWidth`, `VisibleRows`, the viewport accessors and `SetSafeSideMargin` reachable from tests, and the base fixture needs `SetScreenScale`. I still need to check which of these are already public. I prefer asserting on geometry and callback data over comparing rendered pixels, because pixel output depends on fonts and scaling, while the layout numbers are exact.